When a settings file names a model that is not there, reading it today still applies the rest of the file. The grid, the rotation, the grid option and the map layers all change, and the grid now lies over no model. Such a file should be refused whole and leave everything as it was. The caller should get back only the missing model's name, so it can tell the user, in both the interactive and the batch read.

At present, read_file calls read_fem_model, returns early only on a positive error, and otherwise carries on. With FemMissing it skips option_in_model and commit_fem_model, but it still reads a MODFLOW grid and then sets femname, the model result, the grid type and the rest of the state from the file. The header describes r.model as FemMissing with "model unchanged", yet the grid and the layers change anyway. The remaining lines only make sense against the model they were written for, so my fix is to stop right after the load. I set r.femname and r.model = FemMissing and return 0 with no error. It is not an error code, because the caller has to word the message itself. With that early return, commit_fem_model no longer needs its FemLoaded guard.

I update the comments in this header. r.model's note becomes "nothing changed but femname", read_settings documents the FemMissing outcome, and read_settings_batch points back to it. Callers that go on after a 0 return probably need to check r.model as well; the fuzz target at least must skip its write-back. The tests must pin down that both entry points return 0 with FemMissing, the name, option -1, a blank gridname and no errors, and that the grid, the rotation, the options and the map layers are left untouched. The existing test that relied on the missing "my" needs that file copied into place.